The relay's event (datagram) port, client session port and metrics port should each belong to the relay alone on every platform. Another program binding the same port should fail, not share it. A restarted relay must still be able to listen while old connections linger.

Today the three sockets handle address reuse differently. AsioDatagramSocket::Bind passes an empty preparation step to OpenOnEveryAddress and trusts the default behaviour to make a second binder fail. AsioSessionSockets::Listen and MetricsListener::Listen set reuse_address(true) so a restart works through TIME_WAIT, and their comments assume another listener still makes bind fail. That assumption depends on the platform. Where reuse_address means something looser, as it does on Windows, another process can probably take or share the port. Leaving the default in place is not enough either, because it does not stop a later binder that asks for reuse itself.

I want one helper, PrepareExclusiveBind, that each socket calls before bind. It applies whatever option the platform needs to make the bind exclusive. For TCP acceptors it keeps the restart-friendly behaviour where that is harmless. The datagram socket has no TIME_WAIT, so it must not end up shareable. The helper is generic over socket type. All three call sites drop their own option handling and the comments that explained it. I still need to check that the metrics path keeps its v6_only handling after the helper runs.

Tests should bind a second socket, with reuse requested, to each of the three ports and expect failure. They should also restart a TCP listener that has lingering connections and expect success.